The ActiveX test control's recorder can only log what happens. A test cannot act partway through a call the host makes, for example destroying the element while the control is being initialised, sited, advised or activated. So the path where an element is torn down during control creation has no coverage. Tests need a way to run their own code at the moment a chosen record entry is logged, once only, and cleared by the existing reset.

Today Record formats its text, appends it to Entries(), and stops there. AxTestReset clears the entries and restores the fill colour. Because nothing reacts to an entry being written, the test process cannot step in while the host is inside GetMiscStatus, InitNew, SetClientSite, SetAdvise, DoVerb or OnInPlaceActivateEx. I want a single hook with three parts: the entry text to match, a function pointer, and a void* context. Record checks it after every append. It fires on an exact string match, so a test can name the entry just as it is recorded, such as "DoVerb(-5)".

Before calling the hook I take a copy and clear the stored one. The callback will destroy the element, and that destruction probably records entries of its own (deactivate, close, unsite). If the hook were still set, one of those entries could match and re-enter, so clearing first makes it fire exactly once. AxTestReset also has to drop a hook that never ran, or it would leak into the next test. The exported AxTestOnEntry accepts a null entry and stores it as an empty string rather than crashing. One hook is enough for the planned test, so I am not building a list. The header states the once-only and reset behaviour. The new test loops over each call, both when the element is shown and when InitActiveX is called directly. It should check that the entry was recorded, that no "created", "not created" or OnAxActivate entry follows, that no controls are alive, and that the root has no children.